A run's replay clip is cut only after the run has gone out over MQTT, so subscribers never learn the clip's file name. Once the clip is written, the run's JSON should name it, and its retained topic should hold the run as it stands. Runs without a clip should keep exactly the fields older readers expect.

Today RunJson in the export code writes the fixed fields, and it adds "void" and "test" only when they are set, so an older reader sees nothing new on an ordinary run. A run's clip is never written out. In MqttPublisher, ClipReady ignores the run and only carries a TODO, so a clip that finishes after the run was published never reaches the broker. I'll follow the void/test pattern: add "clip" only when Clip() is non-empty, and pass it through JsonString so that quotes, control bytes and UTF-8 come through whole. I'll also update the header comment for RunJson to say this.

ClipReady then just calls Republish, the same path a penalty or a remark takes. That way the run's retained topic is refreshed, and "last" probably gets refreshed too when this is the newest run, in the unit it was shown in. The topics comment should name the clip as a reason to republish.

The tests should check several things. A run with a clip equals the plain JSON with the clip appended. Awkward names round-trip through a real JSON parser, and an empty name emits no field. In the publisher, an earlier run's clip touches only its own topic, nothing extra is sent, and a late subscriber hears the retained run with its clip.